Building the map grid is slow on large displays. Every display node is classified against every boundary, and each time the boundary's grid cell and interpolation weights are worked out again from scratch, even though they depend only on the node's column and row. I want the map build to run faster, while giving exactly the same map units, bit for bit, as classifying each point on its own does today.

Today `classifyPoint` hands a lambda to the file-local `classifyAgainst`. That lambda calls `boundaryElevationAt` for boundary k at (x, y) and rounds the result with `roundTo7Decimals`. `classifyAgainst` rounds z, writes it back, and `unitsOfPatterns` builds the strict and inclusive patterns, with boundary 1 as the most significant bit. The map build calls `classifyPoint` for each non-missing node, so every node × boundary pair interpolates from scratch. I plan to precompute, for each boundary, the cell and weights of each lattice column and row once, and then read elevations by (i, j). The map build then needs a way to classify against elevations it already has.

I could call `classifyAgainst` directly from the map build with a lambda of its own that rounds. That would copy the rounding rule to a second place, where it could drift. Instead I'll add one template that takes a boundary accessor and applies `roundTo7Decimals` itself, and make `classifyPoint` delegate to it, so both paths share the rule. Being templates, they and `unitsOfPatterns`/`classifyAgainst` have to move from the anonymous namespace into the header, which then needs `<utility>` for `std::pair`.

The comparisons are `>` and `>=` on rounded values, so equality cases matter. The precomputed elevation must equal `elevationAt`'s bit for bit, including for nodes beyond the grid where edge cells extrapolate. A test should compare raw bits on the grid's own nodes and on finer, coarser, shifted and overhanging lattices.